The scene drawing code does not follow the project's formatting. Short `switch` cases and `if`/`else` branches sit on the same line as their label or condition, for example in the view-type dispatch, the axis layout lookup and the body drawing. Nearby code puts each statement on its own line. Because of this mix, a formatter pass on this file churns unrelated lines, and anyone touching it later gets noisy diffs. I want the file brought in line with the common style, with no change in what gets drawn.

Today `DrawByViewType` writes `case 0: DrawBodies(s); break;` and `default: break;` on single lines. `AxisLayoutForViewMode` maps view modes 0, 1, 3 and 5 to XY, XZ, YZ and ZY, and everything else to None, all with one-line returns. `DrawBodies` chooses between `DrawCSG` and `DrawBody` with a one-line if/else on `CutOn`. `DrawBody` has a three-way chain: HAF in body view, positive sign, and grown bodies within range. That chain is packed the same way. The logic is fine. Only the layout breaks the style that the rest of the code, like the longer `case 1` loop, already follows.

The cause is probably formatter settings that forbid short case labels and short if statements on a single line. The cleanest fix is to reflow these spots so each label, condition and body gets its own line. I considered adding braces around the branches, but that would go beyond what the formatter produces, and the next automatic run might fight it. So I keep the existing brace-free form and only break the lines. The axis text and layout helpers in the sibling render source have the same one-line cases and ifs, plus a misaligned trailing comment in `TAxisPlace`. Those need the same treatment so the render code reads consistently.

The main risk is changing meaning by accident. I have to keep each `break` inside its own case and keep the order of the else-if chain in `DrawBody`. The `k < s.Geo.GrownBodies.size()` guard must stay the last branch, so a negative sign without a grown mesh still draws nothing. I also need to keep `default` returning `TAxisLayout::None`, so unmapped view modes like 2 and 4 still get no axes.

Since behaviour should not change, any test here should check the drawing results rather than the formatting. HAF drawn as wireframe in Body mode, CSG cut output and axis placement should all render the same as before, which pixel-level scene tests can capture. The formatter itself, run in check mode, should then report nothing for these files.